The main window's test fake repeats the prompt-recording code that the shared prompts fake already has: message events, yes/no answers, beeps, status and taking the event log. The two copies can drift apart. Window fakes should reuse the shared recording so every fake logs prompt events the same way.

Today FakePrompts is a plain subclass of app::Prompts. It keeps `answer` and `events`, records "beep", "error:TEXT", "ask:TEXT", "status:TEXT" and the like, and offers Take(). The FakeView in the main window tests derives from MainWindowView. It re-implements ShowMessage with its own name table, along with AskYesNo, Beep, SetStatus and Take. The only reason is that it needs a different base class. I could split the recording into a helper object and have both fakes forward to it, but that still needs an override per call in every fake.

Instead I'll turn the class into a template over `Base`, so it can derive from app::Prompts or any interface that extends it. Anything else that `Base` declares is left for the deriving fake to answer. A `using FakePrompts` alias keeps existing callers unchanged. FakeView then derives from RecordingPrompts<MainWindowView>, includes the header, and drops its duplicated members. Its event comment should point at the shared list. Event strings must stay identical, so the existing window tests that compare events should pass unchanged.